The mask edit control has no way for a user of the control to react to keystrokes. Only a descendant can hook in, by overriding the virtual KeyDown and KeyPress methods. Users want assignable OnKeyDown and OnKeyPress events, like the ones on other controls. These events should see the key after any descendant has handled it, should name the edit as the sender, and should be able to consume the key or swap in a different character.

Today TCustomMaskEdit::KeyDown and KeyPress have empty bodies. keyPressEvent calls them before the edit acts on the key, and a descendant overrides them to change or consume the key. The only way to step in is to subclass, and an owner of a plain edit cannot attach a handler. I will add OnKeyDown and OnKeyPress members beside OnChange. The base KeyDown and KeyPress will fire them, passing this as the sender, and only when the key is not 0. Putting the firing in the base virtuals, rather than calling the handlers directly from keyPressEvent, sets the order: a descendant does its own handling and then calls the base method, so the events see the key as the descendant left it. If the descendant zeroes the key, the events never fire. The header comment on KeyDown and KeyPress needs to say this, and the new members need their own comment.

The test should pin down several things. It uses a descendant that turns 'q' into 'Q' before calling the base method, and OnKeyPress must see 'Q'. The sender must be the edit. Setting the code to 0 in OnKeyDown should consume a non-typing key such as F2. In OnKeyPress, a replacement character should be typed in place of the original, and 0 should drop the key. Keys with no code should fire only OnKeyPress. The resulting text should show both the replacement and the dropped key.